At some latitudes and sidereal times the computed house cusps are wrong: one cusp ends up 180 degrees from where it belongs. An example is 45 S with RAMC 40. Charts there draw and report cusps on the wrong side of the wheel. The cusps should land in the correct quadrant for every input.

In housesOf, once the iteration for a cusp converges on a right ascension alpha, I turn it into ecliptic longitude. That longitude is lp = atan(tan(alpha)/cos(eps)), and the arctangent only gives it modulo 180. The quadrant has to come from Q. Today Q is the nominal mod360(R + 30(s + 1)), not the value the iteration actually reached. The semi-arc correction can push the converged alpha across a 90, 180 or 270 boundary, which happens at 45 S with RAMC 40. When it drops below 90 or 180, or crosses 0, the branch on Q > 90 or Q >= 180 picks the wrong half and the cusp lands 180 degrees off.

The fix is to take Q from mod360(alpha) itself. alpha is the value whose tangent produced lp, so its quadrant is exactly the one the unwrapping needs. The sign tests and the final mod360 stay as they are. A test should pin the 45 S, RAMC 40 case so each cusp stays within its expected neighbourhood. It should also check a mid-latitude case that worked before, to confirm nothing changes there.